Several GUI source files each keep their own copy of the UTF-8 string_view-to-QString conversion, and two of them also define an identical wait-cursor class. Consolidate these duplicates so every form and command uses one shared helper. That way text conversion stays consistent and later fixes land in one place.

In CMainForm, the method combo box and the location combo box each spell out QString::fromUtf8 with a data pointer and a qsizetype cast of the size. Elsewhere there are two file-local Text helpers doing the same thing, plus a shared FromUtf8 that currently takes only const std::string&. The string_view callers therefore cannot use it without building a temporary std::string. Changing FromUtf8 to take std::string_view covers both kinds of caller. std::string converts implicitly, and the body already only uses data() and size(), so existing callers keep working unchanged.

With that signature I can delete the local Text helpers and the inline casts, replacing them with FromUtf8. Constants like kMsgOpenFileFirst also have to convert to string_view, and the way they are declared still needs checking. The two duplicated WaitCursor classes move into a shared wait_cursor header. A test should pin down that FromUtf8 handles a view that is not null-terminated and keeps non-ASCII text intact.